Finding which row carries a given record is slow on a large grid. Today FindItem walks every row and compares each record, so any edit that has to locate its row costs time in proportion to the grid's size, and this adds up when many records are edited. The look-up should answer at once. It must also stay correct through every way rows change: inserts anywhere, single and batch removals, clearing the grid, reordering, and records made lazily, for example by ticking a row's check box. A removed row's record must not be found at all.

FindItem currently loops over m_items and asks each CGridRowRecord whether it Holds the pointer. Holds is a single comparison, so each step is cheap, but the whole search is linear and runs on every edit that needs a row. Only rows with their own record can match, because Made returns null for shared ones. Those own records are made lazily through Own, which is reached from Item and from a tick given in setData. That means the set of records to look up is small and known at the moment each one is made.

I plan to keep a side index, CGridRecordIndex, that maps each own record to its row, and to have FindItem consult it. Another option is a plain hash rebuilt when needed, but rows shift constantly, so the index has to follow every structural change. I will route Item and setData through a new OwnItem. OwnItem enters the record in the index the first time it is made, so no caller can make a record that the index misses. InsertRow shifts the rows below only when the insert is not at the end. DeleteRow removes the departing record and shifts later rows only when some remain below. DeleteRows already compacts rows in one pass, so it can remove gone records and build a new-row map for one Renumber. SetRowOrder already computes newRowOf, so I will Renumber with it there too. DeleteAllRows clears the index. Once this is in place, Holds has no users and goes away.

There are edge cases. A removed row's record pointer is freed, so the index must drop it before the row is erased, or a later record reusing that address could be misattributed. DeleteRows can receive duplicate or out-of-range rows, including -1 and values past the end. Reorder must work with zero rows.

The test should run many random steps. Each step inserts at random rows or the end, makes records through Item or a tick, removes rows singly or in batches with stray indices, shuffles the order, and once clears everything. After each step, every made record must be found at its own row, and every record captured just before removal must be found nowhere. It should also check that the grid grew beyond a few dozen rows so that the shifting is actually exercised.